Building the blend matrix for a large region is slow. The grid is walked several times, once each to check numbering, to check that interior cells can be composed, and to fill the matrix, and the first writes to hundreds of megabytes of freshly allocated arrays cost many page faults. Make the build faster while still rejecting every broken grid.

Today BuildMatrix calls GridMatchesSize and NumberingIsSequential, allocates colptr, rowind and values with new[], fills them through FillMatrix, and then InteriorIsRinged walks the grid once more to decide m_bComposable. I want one walk. Column by column it checks that each interior cell carries the next expected number. It stores that cell's column of the lower triangle only when the number is right, and it records whether the cell can be composed. A per-column step that carries the running state (next number, entries, numbered, ringed) keeps this readable. If the numbers stray from column order, writing first would put entries above the diagonal or past the arrays, so the number is checked before storing, the walk stops, and the grid gets an empty matrix. Before anything is allocated, I still need a cheap sanity check that m_nUnknowns fits the grid, so that the capacity stays bounded.

Allocation moves to malloc with posix_memalign and MADV_HUGEPAGE for large blocks. The kernel may refuse that advice, and then ordinary pages serve. Freeing must switch to std::free. A zero-sized array still needs an address. The tests should place each fault on a later interior cell, not only the first, and size the target from the solver's own dimensions.